A rigid fit whose points lie so far from their centroid that the spread overflows a double now fails outright with an overflow error. The rigid report should still be produced in that case, just without standardized residuals, as it used to be. Only the similarity fit should treat that range as a failure.

In ReportFit I compute the centred points with AboutCentroid and their spread with SpreadOf. If the spread is not finite, I return Fail(kOverflow) right away. That is fine for kSimilarity, whose fit has probably already failed at that scale anyway. For kRigid, though, rotation and translation do not depend on scale, so the fit itself is usable. Failing the whole report throws away a good result just because the extra standardized-residual block cannot be computed.

I would rather not add a model-specific branch that only fails for similarity. The similarity path has probably already been rejected earlier, though I should confirm that. So I fold the finiteness check into the condition that guards the standardized block, next to n >= kStandardizedFrom. A non-finite spread then just skips that block, and the rest of the report carries on. Tests should check two things. A rigid fit with huge coordinates and n at or above kStandardizedFrom should return a report with no standardized residuals. A similarity fit at the same scale should still fail.